The converted tree and the side files written next to a model can't always be copied to Windows today. Windows opens a device rather than a file for names such as CON, PRN, AUX and NUL, for COM1 to COM9 and for LPT1 to LPT9, whatever the case and even with an extension after them. A model, folder or texture named like that (for example "con.model", "nul/" or "aux.dds") produces outputs Windows cannot write. Such names should be escaped the same way on every system, so the tree copies whole. Names that only look like these, such as "console", "COM0" or "x.con", should be kept as they are.

SideFileName already makes names portable. It escapes non-UTF-8 bytes, control characters, white space, Windows' reserved characters and '#' as %XX, and cuts long names with a hash, while keeping distinct names distinct. It says nothing about device names, so "con" comes out unchanged. On the convert side, OutputFor builds the output path from outDir and the input's relative path and swaps the extension, so every component is copied as it is. The cause is the same in both places: nothing asks whether a name is one Windows keeps for a device.

I'll add IsDeviceName and EscapeDeviceName next to SideFileName. IsDeviceName looks at the text before the first dot and trims trailing spaces. It then checks the four bare names, or "com"/"lpt" followed by a digit 1–9 or one of the UTF-8 superscripts ¹ ² ³, with no case sensitivity. EscapeDeviceName escapes only the first character as %XX. That is the smallest change that breaks the device name, and it reuses the existing escaping. Because SideFileName already escapes '%', "%43ON" becomes "%2543ON" and cannot collide with the escaped "CON". SideFileName then runs its result through EscapeDeviceName at the end. By that point spaces are already %20, so "con .bin" becomes "con%20.bin", which is no longer a device name and is left alone. Doing the check on every system, not only on Windows, is the point: the tree has to be portable wherever it was written.

In the converter, OutputFor should escape each path component, folders included, rather than only the file name. Otherwise "nul/x.model" would still fail on Windows. An escaped output can now meet another input's real output ("con.model" and "%63on.model"). The existing case-insensitive GiveDistinctOutputs should handle that as any other collision, giving the "~2" suffix. Since I'm building the path component by component, I'll also make_preferred the output and input paths so the separators are the system's own.

Tests should pin down IsDeviceName, SideFileName and EscapeDeviceName over a table of device and near-miss names. That covers case, extensions, the superscripts, COM0, LPT10, an acute accent, "console", "x.con" and the empty string, and checks that all outputs are distinct. They should also cover the trailing-space case and that PngFileNames and TextureName behave for device-named models and textures. A folder test should show escaped directories, escaped files and a collision resolved.